The reload benchmark reports gui_max_ms as the longest stretch the GUI thread spends away from its event loop. That number is wall-clock time. When other processes compete for the same cores, the stall grows, and a regression in our own code cannot be told apart from a noisy machine. We need a second figure beside it: the GUI thread's own CPU time in its worst stretch. Other processes' load would not inflate it. When tracing is on, we also want to see which receiver and event type produced that stretch, so the code that is actually slow can be found.

Today the application subclass overrides notify(). Around each top-level event it takes the QElapsedTimer's nsecsElapsed before and after, and keeps the maximum in `longest`. timeReload zeroes `longest` before the trigger and turns it into Timing::guiMaxMs. BM_Reload reports the median as gui_max_ms and divides by the floor to get gui_x_floor. Each of these numbers is elapsed wall time. A slice of a core lost to another process counts exactly like work the GUI thread does itself. On a busy machine the numbers drift, and nobody can tell whether our code got slower.

The cleanest fix is to measure the thread's own CPU time over the same event stretches, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I read it just before and just after QApplication::notify, next to the existing wall-clock reads, so the two cover the same span. I want this as a separate counter, not a replacement for gui_max_ms. Wall time is still what the user feels. CPU time tells us how much of that is ours. I keep the maximum independently as `longestCpu`. The stretch with the most CPU time need not be the one with the longest wall time, which is why the counter says "longest stretch by CPU time". Pairing CPU time with whichever event set the wall-clock maximum would answer a different question. It would also tie the two figures together in a misleading way.

To make the CPU figure actionable, I also record what the event was whenever it sets a new maximum: the receiver's class name and the event's type number. I capture both before calling notify, because the receiver may be deleted during delivery, and the event as well. Reading metaObject()->className() afterwards could touch freed memory. The existing post-call check of event->type() for Paint predates this and I leave it alone. The description is only built when the maximum changes, so the per-event cost stays small. It only appears in the IM_TRACE line, which gains "cpu" and the description in parentheses.

Several places need the same plumbing. timeReload must reset `longestCpu` alongside `longest`, or the maximum from one reload would carry into the next. Timing gains guiCpuMs, Measured gains a guiCpu vector filled in reloadOnce, and BM_Reload publishes median(ours.guiCpu) as gui_cpu_ms. I don't compute a base-side CPU counter or a ratio against the floor. The base comparison and floor ratio stay on wall time, as before. The header comment gets a line describing gui_cpu_ms. Including <time.h> means the benchmark now relies on a POSIX clock. That matches the existing <malloc.h> dependency, so portability is no worse than it already is.

Some edge cases. Nested notify calls return early through the depth check before any timing, so CPU time is taken only at the outermost level, just like wall time. Thread CPU clocks can have coarse granularity on some systems, so very short events may read as zero. That does not matter for a maximum over stretches measured in milliseconds. `longestWhat` is not cleared between reloads. That is acceptable because whatever sets `longestCpu` from zero overwrites it, but a reload with no events at all would print a stale label.

For verification, gui_cpu_ms should never exceed gui_max_ms by more than clock noise on a single-threaded GUI path. It should stay roughly steady when an artificial CPU hog runs on the same cores, while gui_max_ms rises. The trace line should name a plausible receiver class, such as the view's viewport during painting.